The synthetic church used by the reports benchmark has no congregations, yet its tithe accounts name the seat and a congregation. Reports that pick a congregation, such as the monthly and yearly tithe reports chosen by "SEDE", have nothing to select. The fixture needs those congregations so these reports can be timed the way a user makes them.

Today generateSyntheticChurch creates the floor tables, writes the accounts, the tithers and the opening balance, and then the random movements. It never writes anything into "TBCongregação". The benchmark now times each report from its window, where the user picks "SEDE" in the CBLocal combo before pressing the tithe button. With an empty congregation table that combo probably has no matching item. The pick then falls back to edit text, so the timed run would not follow the path a real user takes.

I'm adding a small writer that inserts the two names the tithe accounts use, "SEDE" and "CONGREGAÇÃO ÁGUA VIVA". It fills Cidade and uf with placeholder values, since the reports only need the name. The accented names go through QString::fromUtf8, and the quoted table name has to stay exact. I call it right after writeAccounts, inside the same transaction, so the data is in place before any report runs. I should still check whether other columns of the table are required.